The historial de farmacia page, and several test and helper files around it, do not match the project's current formatting rules. Some lines run past the column limit, wrapping is inconsistent, and one trailing comment is misaligned. Anyone running the formatter gets unrelated churn in their own edits, and a formatting check cannot pass while these files disagree with the configured style. The sources should be brought into line with the formatter's output, with no change in behaviour: the same labels, messages, queries and test data as before.

The code works as it is. The constructor of THistorialFarmacia builds eBuscarOrden with a long placeholder, sets the five grilla headers, and wires the buttons. Image8Click passes a long argument list to Comprobante::reimpresion. Button43Click shows a three-part message about "Anular Receta". The problem is purely layout. Several statements in this file are wrapped for a wider column than the formatter now uses, so it wants to rewrap them. The same holds for the test classes that build SQL by concatenation or use QTest::newRow chains, and for the Historial helper, where one trailing "// line 24" comment carries an extra space of alignment.

I will let the formatter decide every break rather than hand-wrap to a guess, so the files end up exactly as it would emit them. That means accepting some shapes that look less natural. The call argument goes onto its own line after an opening parenthesis in mensaje and in Comprobante::reimpresion. In the tests, a string concatenation breaks after the + with the variable on the next line, and newRow data moves below the row name. I could try reordering or extracting locals to get prettier breaks, but that would mix real edits into a style pass and make it harder to confirm that nothing changed. I keep it mechanical.

The main risk is altering string content while rewrapping. Adjacent literals in mensaje and in the SQL must join to exactly the same text, including the escaped quotes around "Anular Receta", the UTF-8 accents read through QString::fromUtf8, and the spaces at the ends of fragments like "PRESENTACION_ENTREGADO = " and "WHERE CINTERNO = '". Only whitespace between tokens may move. In the validator regex, the header list order, and the argument order to Comprobante::reimpresion (date, orden, sigla, plan, cobertura, pmi, persona, dni, lineas), nothing should move at all. In the Historial helper the comment spacing, the wrap of the returned NRO_DOC pair and some lines in cargar change. The constants kLineaBusquedaRecetas and kLineaBusquedaEntregas keep their values.

Other sources may need the same pass, so I'll run the formatter over the whole project, not just these files. No new test is needed, since behaviour is meant to be identical. What should pin this down is that the formatter reports no remaining differences on these files, and that the existing tests still pass unchanged. Those are the historial search rows by order number and by DNI, the ninety-day listing, price lookup, and the medication search that compares against the vademecum query. Those tests exercise the exact SQL and message strings, so an accidental edit to a literal would show up there.